When the data folder button is clicked on a desktop with no file manager launcher, Qt only prints a warning to the terminal. The user sees a bare "Failed to open datafolder." box, or nothing useful at all. They should be told it failed and be shown the folder's path, so they can still find it.

Right now DefaultOpenFolder passes the folder straight to QDesktopServices::openUrl. On a system that has neither a desktop-provided launcher nor xdg-open, Qt cannot hand the URL off to anything. Its complaint goes to the terminal, which nobody at the window is watching. When the call returns false, DataFolderClicked shows only the fixed error text, so the user still has no idea where the folder is. I'll add a check in the settings widgets: if DESKTOP_LAUNCH is empty and findExecutable finds no xdg-open, report failure without calling Qt at all. I'd rather not install a message handler to swallow the warning, because that would hide other messages too. DefaultOpenFolder then calls this check.

DataFolderClicked gets a change as well. The error box adds the path after "\r" so it sits on its own line.

Tests need two updates. The existing test should expect the path after the message. A new test should empty PATH, unset DESKTOP_LAUNCH and capture Qt messages, then check that the call returns false and that no warning is printed. It must also restore the environment afterwards.